The test-transfer tests never check what happens to an uploaded file after an install attempt. A successful install should not leave the upload lying in the temporary folder. A refused install should keep it there so the user can try again. The install tests should pin down both outcomes. The rollback test should also stop hand-writing a SQLite-only trigger, so it can run against either store dialect.

Today the `install` helper in TestTransferTest uploads "555.dat", requests /installtest.cmd and returns the response, but it checks nothing about the file. Every test funnels through this helper, so that is the natural place to state the rule once. After the request I'll check that `s.temporary() / "555.dat"` exists exactly when the reply body is not "OK". I'll stream the body into the failure message so a mismatch shows what the server said. This also covers the refused paths the other tests already exercise. It probably needs the server side to delete the upload only after a successful install, which I still need to look at.

RowRefusedHalfwayRollsEverythingBack creates its trigger with raw SQLite syntax through justExecSQL. The shared RefuseWrites helper from the test utilities builds the right trigger for SQLite or the other dialect and throws if it can't. So I'll call it with the name "refuse_marks", INSERT and mark_rules. The test keeps its job: a row refused partway through leaves the catalogue unchanged, for both ids.